The tray icons vanish when their colour does not suit the bar: a light icon on a light panel, or a dark one on a dark panel, is close to invisible, and the tray brightness is not always guessed right. The fader icon and our own muted-microphone icon should each carry a faint rim of the opposite brightness so they stay readable on any tray. The generated tray-icons preview sheet should also show each icon colour on both a dark and a light bar, so a mismatch can be judged at a glance.

At present the sheet in `trayIcons` paints a dark strip and a light strip 48 pixels high and, in each row, draws the icons only in the colour that matches that strip. These are the raw `menuBarImage` at 22 and 44 pixels, the `mutedIcon` pixmap at 22, and `applicationImage` at 32. So the sheet never shows the failure case, light on light or dark on dark. It also draws the fader image directly rather than going through `menuBarIcon`.

I am adding the rim as a separate `haloed` step and applying it inside `menuBarIcon` and the fallback path of `mutedIcon`, leaving `menuBarImage` plain. That means the sheet has to draw `menuBarIcon(...).pixmap(22, 22)`, or it will not show what the tray actually gets. I am changing the grid to six 40-pixel cells by two rows: each row is a background, and within each row the faders and the muted icon appear once in the light colour and once in the dark, with the application icon after them. I am dropping the separate 44-pixel fader sample to keep the grid simple. When the theme supplies a muted-microphone icon, `mutedIcon` returns that icon as it is, so the sheet shows the theme's version without our rim. That is expected.

A test should pin down that `haloed` keeps the image size and leaves the original opaque pixels unchanged. It should also check that a transparent pixel just beside a shape gains some alpha in the opposite brightness: dark for a light icon and light for a dark one. The tray-icons image should come out at 240 by 80.